The reindenter mishandles two layouts. With IndentAfterSections on, a unit's interface part is not indented: the comment, uses and type lines stay at column zero. A comment placed inside a continued statement, such as between Server and .Use(A), lands at the statement's level instead of with the continuation it belongs to. A lone semicolon after a conditional branch gets continuation indent rather than the declaration's level.

Today PopSections pops every ekSection on top of the stack. When uses or type opens, the interface entry goes with it, so nothing nests under interface even with IndentAfterSections set. I want the UnitSection entry to stay open across its sections, and PopSections to pop it only when asked, at implementation or initialization. Comment lines are classified by First, the comment token itself, so a comment before .Use(A) is placed as a new statement line. Classifying by a Lead token, the first code token after leading comments, lets the comment take the continuation indent of the code that follows. Making the comment line invisible to classification would not work, because the line still needs its own column.

The ";" after {$ENDIF} ends the declaration A = 1 + 2, so I expect it at the declaration's two-space level, not four. Callers of PopSections probably need a look to decide which ones pass AUnitPart. The tests should pin the indented interface output, the comment at four spaces, and the lone semicolon at two.